The saturation step walks every pixel of each row one at a time, which makes it slow on the large pages the TQ-58 filter handles. On processors with AVX2 the step should run faster, and its output must stay byte-identical to the plain per-pixel path.

Today SaturateRow loops over every pixel from x = 0 to width and calls SaturatePixel on each 3-byte pixel. It uses redIndex, blueIndex and the chromaTable. The other image steps (splitting, sharpening, resampling) are being given AVX2 kernels. Each kernel handles a leading part of the row and returns how far it got, and the existing scalar loop then starts from that index. I'll follow the same pattern here. I read nvoimg::IsVectorPathEnabled() once and, if it is on, start x at whatever nvoimg::SaturateRowAvx2 returns. The scalar loop then finishes the tail. This keeps one scalar code path for both the remainder and the disabled case, and I avoid writing a separate dispatch function.

The kernel takes redIndex but not blueIndex. I probably need to confirm that it derives the blue index or that the channel order allows that. Widths smaller than one vector block must come back as 0 so the whole row stays scalar. The dump program, built once more with the vector path switched off, should show that saturation bytes match with AVX2 on and off, across odd widths.